When an old model file is converted and its analysis options carry a wind speed that is not zero but is below 1E-37, the smallest value a cell may hold other than zero, the conversion should treat that speed as no wind. No velocity profile should be kept for it, and the user should get a conversion note saying that the speed was taken as 0 and why.

The old-model conversion test already checks two things. A stored shape factor of 0 is read as 0.6, and a negative spectrum abscissa refuses the conversion. Wind speed is a third case. No cell can hold a value below 1E-37 except zero, so a speed such as 1E-40 should probably not reach the saved model as it is. It is safer to take it as 0, the same as if no wind were given. The user must also be told, because this changes a value they supplied. I want that to come through ConversionNotes, with the number as written and the bound, like the other notes. A quiet clamp is not enough, and neither is refusing the whole file.

Whatever code builds the wind loads and the notes still needs checking, so that the threshold matches the cell limit exactly. It should only treat a nonzero magnitude below 1E-37 as zero. In the test I set choices.windSpeed to 1.0e-40 after the shape-factor check and collect ConversionNotes(choices, model). I then expect wind.loads[0].velocityProfile to be empty, and expect the notes to contain the exact sentence "Analysis options: wind speed 1E-40 is below 1E-37, the least a value may be but zero, and is taken as 0". On failure the test prints all the notes. Searching the notes needs std::find, so the file must include <algorithm>. The comment above the test also gets a line on this rule.